The GCJ-02 inverse (GCJ → WGS) only undoes the forward transform over the plain rectangular region. The forward transform can now also be run over a precise China region, so the inverse must be able to invert that same region. Otherwise points near the border come back wrong.

Today GcjInverseSearch takes only a margin. Its steps call GcjImageEstimate::image and the exact OrbCoorTransform::transformFromWGSToGCJ. Both treat a point as outside when it falls outside the fixed rectangle. Once the forward transform can use a precise region that leaves more points alone, the search is inverting the wrong function for those points. It would wrongly shift points that the precise forward transform passes through unchanged.

I am adding a Region member to the search, with a constructor parameter that defaults to Region::rectangle so existing callers keep their behaviour. I am not building a separate search class, because the search logic is the same and only the forward function differs. The region has to reach every forward call. That means decideFromEstimates for the corner estimates, decideExactly, and settle. The estimate's identity outside the region must match the transform, so image takes the region too. OrbCoorTransform gets a region overload of transformFromGCJToWGS. Tests should check that the forward-then-inverse round trip stays within tolerance for points inside the precise region. Next to the region's edge, settle may not improve the result, so those points need checking too. Points inside the rectangle but outside the precise region should come back unchanged.